Whether a path can be taken as a document is reported through an empty-or-not reason string, while other checks speak in a result that either succeeds or carries a failure reason. The collection of batch inputs should read the document check the same way. Every input should still be accepted or refused with the same plain-words reason, so the code reads consistently and a missed emptiness test cannot slip in.

In collectDocuments each input that is not a folder, and each path a folder scan finds, goes through documentProblem. An empty string means the document is added, and anything else is passed to collector.reject as the reason. The two loops test this in opposite orders, one on isEmpty and one on !isEmpty, which is easy to misread. The document check now returns a Result<> whose reason() gives the failure text. So I put the call in an if-initialiser: a passing result adds the document and a failing one is rejected with document.reason(). I write both loops in the same success-first order.

The reasons and the rules behind them stay the same, including the errno and access branches. DocumentRefusals::admit reads the check the same way. A test should pin down that a FIFO, a folder or an unreadable file reached by a scan is refused with the same wording as before, and that regular files are still added.